A picture taken out of the stencil picker should arrive as the same kind of stencil whether it is clicked or dragged onto the canvas. From the default collection that means mode 1, and its ruler item makes a ruler. From any other collection, or from the recent stencils, it means mode 0. Only the click is held to this today, so a drag can quietly give something different.

The test DefaultCollectionGivesModeOneAndTheRulerItemMakesARuler walks a table of cases: a collection folder or none for the recent list, an item, and the expected ruler flag and mode. For each case it shows the item, presses once at 200,200, and expects exactly one add call on the backdrop with that ruler flag and mode. Nothing in it checks the drag path, which is a press followed by movement. That path probably reaches the backdrop through its own code, and whether it passes the collection's mode and the ruler choice the same way still needs a look. I want one rule for how a picture becomes a stencil, whichever gesture delivers it, not a separate choice on each path.

In the test, each case does a click and then a drag through 200,200, 220,200 and 230,210, and expects two calls. The recorded x tells the two apart: -1 for the click and -2 for the drag. The test pins that order, and it checks ruler and mode on both calls, with the failure message labelled "clicked" or "dragged" after the folder name or "recent". The backdrop stub must record x, which it probably already does. If the drag path does not yet carry mode and ruler, the picker code has to change as well.